The bootstrap command is silent about two things it now does to the database. It creates the processing ledger and lock tables when they are missing, and it converts older MyISAM tables to InnoDB so that a processing run is atomic. The command should print which tables got each treatment, so that whoever runs it knows their database was altered.

Today cmdBootstrap prints the tables it created, the tables whose Zaman column was widened, and a note when a legacy import is due. The data module's bootstrap now also fills two more lists in BootstrapReport. One is supportTablesCreated, for the ledger and lock tables. The other is tablesMadeInnoDB, holding the lower-cased names of schema tables it altered to ENGINE=InnoDB. The CLI reports neither, so a user would never learn that their MyISAM tables were rewritten. I follow the pattern already there: one cliPrint per non-empty list, each joined with ", ", and placed after the widening line and before the legacy notice. The InnoDB line also says why the conversion happens.

The CLI test pins down one exact text: after tursaat is set to MyISAM, stdout must contain "Converted to InnoDB (so that a processing run is atomic): tursaat", and the exit code must be 0. When the lists are empty, as on a second bootstrap, nothing extra is printed.